When a database operation fails because the file is locked by another program, read-only, on a full disk or hit by an I/O error, the message cannot always name the file. The error should carry the database file path so the message can say which file is in trouble and how to fix it.

Today DbError holds only the driver's error number and text, plus the duplicate-key flag, and passes them to Failure with fromDatabase set. Callers that want the file named fetch it on their own, with db::DbConnection().databasePath(), and call db::DatabaseFileProblem. The import code does this itself in several places. Since Result::error is to handle the file's troubles once for every operation, the failure has to carry the path of the connection that failed. So I add a trailing databasePath argument to DbError that defaults to an empty QString and pass it on to Failure.

With the default, existing callers that build DbError(number, text) still compile. Those callers then carry no path, so the wording for a path-less failure still needs a look. Failure's constructor must take the new parameter. Reader, the import helpers and ThrowActionableRefusal have to supply the path. Tests should pin down that the path passed in reaches Failure and that a read-only, full-disk or I/O error names that file.